When the Hasse drawing takes the focus, its handler cannot tell whether a click or the keyboard brought the focus, so click and Tab cannot be treated differently. Separately, when zooming re-centres the view, the centre is computed from the old viewport size. The scroll bars a new picture size needs have not appeared yet, so the centred view lands off target.

Right now OnFocusEnter takes no arguments, and the Scroller passes only "in or out" to onFocus. The form's handler therefore always moves the focus to N whenever no label has it, whatever brought the focus. I'll widen the callback to take byPointer. The Scroller fills it from the focus event's reason, true only for Qt::MouseFocusReason, and always passes false on focus-out. The dispatched call captures that flag. Every assignment to OnFocusEnter has to be updated to the new signature. The form's one probably needs a look at what it should do on a click.

For sizing, ViewWidth and ViewHeight read the viewport. Qt shows or hides the scroll bars in a queued call, so just after the picture size changes the viewport still has its old size. SettledViewSize predicts the size instead. It starts from maximumViewportSize. It returns that unchanged when there is no picture or the whole drawing is shown. Otherwise it subtracts the scroll bar extent for each bar that is needed, including the case where one bar forces the other. A test should check that interaction at the exact boundary.